When a read SI card waits for another workstation's write lock for a long time, the readout form shows a "SI-Karte wartet" box saying the card is not stored yet. That box stays up until someone clicks OK, even after the card has been stored. It then tells the operator something false. The box should close by itself as soon as that card is stored or no longer waits.

Today MsgDialog builds a MessageBoxRequest with the translated caption and text, the ordered button captions and the focused button. It then hands that request straight to MessageService::instance().showMessage and returns the result. ShowMessageBox goes through it, so every box is modal and only the user can close it. For the readout form's OnWaitedLong case that is wrong: the card can be stored while the box still says "noch nicht gespeichert". What I need is the same box, with the same translation, buttons and focus, that the service closes once a condition turns true. MessageService offers waitForReady, which takes a request and a predicate.

So I'll move the building of the request into a helper in an anonymous namespace. MsgDialog keeps its behaviour through that helper, and a new ShowMessageUntil passes the same request, with only OK, to waitForReady. I build the request once and don't copy the translation and button ordering. That keeps the two kinds of box looking the same. The form's predicate has to hold up if the readout goes away. It should hold a QPointer and return true when it is null, or when FirstCardWaiting is no longer that card number. The header needs <functional>. A test should hold a real write lock from a second process and check that the waiting state and the fields behave as expected. It should also check that the box goes away once the lock is released.